Several buttons in the main window's steps do nothing today. Clearing the customer fields leaves a stale project name in the title. "Edit contact information" and the CO2 settings link do not open the matching setup pages. Step 2's Restore does not put the demand-charge rebate back to its default. The overview's customer-information link, picking a defined system, and "edit system" in the energy view are all dead. The overview also never shows the results of a single-system calculation. The final report needs its message sink, and its report commands should start disabled. These controls should work as their labels promise.

In buildMainPage the main form connects only a few step signals: project-name edits and customer edits from TCustomerStep, utility edits from TUtilityStep, and save/save-as from TFinalReportStep. The steps already emit more signals. Those are fieldsCleared, editContactInformationRequested, restoreRequested, customerInformationRequested on TProjectOverview, and co2SettingsRequested, definedSystemChosen and editSystemRequested on TEnergyEstimationView. Nothing listens to them, so those buttons are inert. Calculate_Single_System also refreshes only m_energyView, which leaves m_overview showing stale or empty results.

Most of the wiring is direct. Clearing fields goes to projectNameChanged, because the name is among what gets cleared. Restore calls m_fields.ShowDefaultText(Parameter::DemandChargeRebate). The customer link activates Step1. A chosen defined system goes to Calculate_Single_System with Mode 0. Editing a system sets Return_To_Step4 before activating Step3, so that going back lands on Step 4 and not Step 2. I set the flag first so it is in place when the step changes.

Two of the requests open a setup page: "ctsReportLayout" for contact information and "ctsCarbonFootprint" for CO2. After the dialog closes the values may have changed, so I run PageControl1Change on the current index, which recalculates. Writing this twice inline would duplicate it, so I add one private helper, setupPageThenRecalculate. One edge case matters here. The feature set can hide a setup tab. Execute with a hidden page name would still open the dialog, probably on the wrong page. So TMultip gets IsPageVisible, which finds the widget by objectName and asks isTabVisible, and the helper returns early when the page is hidden. An unknown name also counts as not visible.

The final report gets the state's message sink, and its report commands start disabled. Presumably they are enabled later, once results exist; I still need to check where that happens. The tests now turn off the introduction screen through the stored preference (PROGRAM/L2) and no longer set Show_Intro_Screen on the state. That is the path the setup dialog uses, so the tests match real startup. New tests should check three things. Edit-system returns to Step 4. The overview shows results after a defined system is chosen. A hidden setup page opens no dialog.